Several brace-initialized tables, such as the InterfaceText table in testEveryRoleReachesItsWidget, have entries packed several to a line and column-aligned with padding. This is hard to read, and adding or removing one entry reflows neighbouring lines and clutters review. Each table should list one entry per line, with no change in behaviour.

Today the InterfaceText table in testEveryRoleReachesItsWidget packs two or three caption, hint, tabTitle, itemText and hintPart calls per line, with extra spaces to line them into columns. The table already ends with a trailing comma, yet the packed layout remains. That suggests the formatter treats the trailing comma as a cue to keep one element per line only once the table is already laid out that way, and the aligned layout just persists. I plan to put every entry on its own line and keep the trailing comma so the formatter holds that layout. I will not reorder, add or drop any entry, so applyInterfaceTexts gets the same table and the expected empty QStringList and widget texts stay as they are.

The same cleanup applies to the kHandlers table and to kRegionalSettings, which keeps its 13 entries. In the page data test I also wrap the row literals in QStringLiteral to match the QString columns. No new test is needed: the existing comparisons already check that the behaviour is unchanged.